When the JPEG loader refuses a picture by throwing, for example "image too large" for a frame header of 65500x65500, or when it runs out of memory, the same loader cannot read the next picture from the stream. It should go back to a clean state after any such failure, just as it already does after a library error, so callers can skip ahead and keep loading.

Today `JpegLoader::load` returns when `decode` succeeds. When `decode` returns false after a library error, it resets the decompressor so another attempt can start clean. An exception from `decode` bypasses that path. This covers the size refusal, which happens after the header has been read, and allocation failures. The decompressor is left in the middle of a picture, so the next `load` on the same loader probably fails. I will wrap the `decode` call in a catch-all that calls `jpeg_abort_decompress` on `priv->cinfo` and rethrows, so the caller still sees the original exception type. I could instead add cleanup at each throw site inside `decode`, but that misses throws I don't foresee, such as `bad_alloc`. Resetting unconditionally at the start of `load` would also work, but it would split the reset logic away from the existing false-return path.

While in this area I am simplifying `error_exit`. It can write the library's formatted message, or the loader's own message with `strncpy` and explicit termination, straight into `p.message` instead of going through a local buffer. This requires `p.message` to hold at least `JMSG_LENGTH_MAX` bytes, and I need to check its declaration. The test should throw `unsupported_image_format` on a huge frame, seek past it, and then load the following 16x16 picture with the same loader.